Picking a level from the menu whose screen cannot be opened should be a no-op, but today it is not pinned down that the game survives it untouched. The player must keep the same level, the same subject, the same running score, and the screen must stay up. Later moves, such as a subject change on the current level, should still work normally afterwards.

ScreenFrame::select_level refuses out-of-range levels and marked-word games it cannot play. Past that point it probably records the new level in program_.state, or resets the running score, before the ScreenSwitcher tries to build the screen. If the switcher has no builder for that level, the shared state can then name a level that is not on screen. A later subject move would then restart against that phantom level. I want the failed move to leave the screen and its state exactly as they were. Whether that means committing state only after a successful open, or restoring it, is something I still need to settle in select_level and the switcher.

The test builds a switcher that only knows Level One. It starts on level 1, subject 3, and fires level_menu_2. It then picks subject_menu_two_3, which is valid on Level One, and expects level 1 and subject 14. Next it takes the reopened screen from current_screen(), fires level_menu_2 again, and expects level 1 and subject 14 unchanged. It also expects running_score still 35, which is presumably TestScreen's own starting value, and the window still visible. That covers both an initial screen and one reached through a switch.